There is no way to administer agents from the menu. The Agents menu item should open a dialog that shows the whole agent tree, including inactive agents. Each agent should have a picture that shows both rank and whether the agent is active. An administrator needs to reactivate an agent, deactivate an agent together with everyone under them, move an agent without corrupting the stored paths, and hand a removed agent's direct reports to another parent. Right now the agent data does not tell the tree who is inactive, and none of these operations is available.

The agents store reads id, parent_id, path, rank and username into QZAgentRow, in both All and Row. Nothing says whether an agent is active. All can already include inactive agents when activeOnly is false, but a tree built from those rows cannot tell them apart. The node filler also fixes the picture by rank alone: 1 for rank 0, otherwise 2. So the first step is to select the active column in both queries and carry it into the row through MakeRow. Otherwise the dialog would need a separate lookup for every agent.

For the pictures, I give the node filler a function that picks a picture index from a row. I don't hard-code an active check into AgentNode and SetAgentRank. The existing one-argument constructor passes a rank-based chooser, so the main tree keeps its current pictures. The dialog passes a chooser over a separate image list (0 Administrator, 1 inactive Administrator, 2 group, 3 User, 4 inactive User). SetAgentRank rebuilds a row from the node's info to call the chooser. That row has no active value, so that path may pick the wrong state picture in the dialog. That still needs a look.

The store needs new operations. Activate mirrors Deactivate. DeactivateSubtree sets active to 0 on every row whose path contains "/id/". Whether that includes the agent itself depends on how paths are written, so the dialog probably also calls Deactivate on the agent, and I need to confirm the path format. AdoptChildren only changes parent_id on direct children. Their paths, and their descendants' paths, still have to be rewritten separately, and the caller has to do it.

RewritePaths replaces the old prefix in every row whose path starts with it, and that includes the moved agent itself. When the caller has already written the moved agent's path, rewriting it a second time is wrong. So RewritePaths takes an id to skip. This changes its signature, so every existing caller, such as the drag-and-drop move in the main tree, has to pass an id. Probably that should be the moved agent's id, or a value that matches no row if nothing should be skipped. I also have to check whether REPLACE matches the old path anywhere other than the prefix, because it replaces every occurrence.

Tests should check the following. All(false) returns inactive rows with active 0, and Row reports the flag. Activate and Deactivate flip only the given agent. DeactivateSubtree leaves agents outside the subtree untouched. AdoptChildren moves direct children but not grandchildren. RewritePaths leaves the excepted row's path as it was. On the picture side, the default filler must still show the Administrator and User pictures by rank.